The launcher and tool-window tests are noisy and repetitive. Every lookup of a named control wraps its name in QStringLiteral, which makes the lines long and splits assertions across several lines. Several tests also repeat the same placement check by hand: the window sits at the top of the MDI client area and is centred horizontally in the viewport. If that rule ever changes, every copy must be found and edited. I want control lookups to take a plain name and the "placed centred at the top" expectation stated once and shared by all tests. Test behaviour should stay the same.

Right now each test reaches into a form through `control<T>(parent, QStringLiteral("name"))`. The launcher tests do this for `cmdMdiExit`, `mnuExit`, `picMain`, `picButtonContainer`, `PicCoBrand`, `mnuHelp` and `mnuAbout`. The Mahjong, I Ching and Fortune Cookie tests do the same for their own controls. The wrapper adds nothing to the meaning: the name is only an object-name lookup key. It does push many assertions past a comfortable line length, and some have to wrap oddly, like the `Label1` check in the cookie test.

The placement rule is the bigger problem. The launcher test that opens a tool compares `opened->y()` with 0 and `opened->x()` with half of the viewport width minus the window width. The I Ching test repeats those two comparisons against `question()`. The Mahjong test keeps its own private `verifyPlacedAtTheTop` helper with the same body. That makes three copies of one rule. If the MDI parent ever changes how it positions child forms, three files need matching edits, and a missed one would fail in a confusing way or keep checking the old rule.

My plan is to move the expected position into the shared test support as one function that takes a window and returns the point it should occupy. The x is `(m_mdi->mdiArea()->viewport()->width() - window->width()) / 2` with the same integer division as today, and the y is 0. Each test then compares `window->pos()` against it in a single QCOMPARE, and the Mahjong helper goes away. I prefer returning a QPoint over keeping a verifying helper. A verifying helper called from inside another function would report the helper's line on failure. QCOMPARE on two QPoints prints both positions at the test's own line, which is clearer. The helper needs the MDI window, so it probably belongs wherever `m_mdi` and `control` already live in the shared fixture; I need to check how that base is laid out.

For the name lookups I'll give `control` an overload, or change its parameter, so it accepts a C string literal directly and converts it once inside, probably with `QString::fromLatin1` since object names here are plain ASCII. I need to check whether the test build defines QT_NO_CAST_FROM_ASCII. If it does, relying on implicit conversion would break the build, and an explicit `const char *` overload is the safer choice. I'll keep the QString version for callers that build names at runtime, such as the loop over `Picture6`, `lblOrrindelBanner` and the others, which already converts with `fromLatin1`.

For edge cases: the launcher test also checks the log entry `placed %1` against `opened->x()`. That stays consistent, because the new comparison pins x down just as before. Rounding must match exactly. If the helper used floating division, or centred on the whole MDI area rather than the viewport, odd width differences would start failing by one pixel. Failure messages that used to name the specific control should still name it, so `control` has to keep reporting the looked-up name when nothing is found.

To confirm the change, every affected test should behave as before. Tool-open tests in all three tools should pass with the shared comparison. The resize test should still hold captions and buttons centred and keep the Exit button inside `PicCoBrand`. The Help-menu order test and both exit paths, by menu and by button, should be unchanged. A temporary off-by-one in the placement helper should make all three tool tests fail together, which shows the rule now lives in one place.